A polar chart set to plane 2 still draws plane 1's values. The chart's four variables stay at their plane-1 names even after the Plano property changes, so the chart shows the wrong plane. There is also no warning when a report refers to a variable the report does not know, such as a typo in a memo, a chart variable or a "visible if" condition. Such a report prints "[Name]" as written or draws an empty chart, and this only shows up on paper. Charts should draw the plane they are set to, and unknown references should be found before printing.

Today PreparaObjeto builds the chart's initial and final vectors straight from objeto.VarAnguloInicial, VarPesoInicial, VarAnguloFinal and VarPesoFinal. objeto.Plano is never consulted. The designer's defaults end in " 1", so a chart with Plano = 2 reads "Peso Final 1" and the rest, and draws plane 1. The plane field has no effect on the data.

I'd rather not add a separate set of variables per plane, and I'd rather not make the user retype four names. Instead I add a helper, VariavelNoPlano, that swaps a trailing plane digit. It acts only when the plane is 1 or 2, the name has at least three characters, the second-to-last character is a space, and the last character is '1' or '2'. Otherwise it returns the name unchanged. So "Massa11" stays as it is, and so does any plane outside 1–2. I apply this in preparation, which means older files whose variables were left at plane 1 still draw the chosen plane. The inspector's Plano setter uses the same helper to rename the stored variables, so the names the user sees match what prints. The chart's variable rows become a picker of known variables, and a name the report doesn't have shows as unknown.

For the warnings, I add an overload ReferenciasDesconhecidas over the whole model. For each object it gathers the memo text's unknown bracket references, using the existing text overload. Then it adds VisivelSe and, for polar charts, the four variables after plane substitution. It skips empty names, names that exist in the variables, and duplicates. It returns a list of object name and names pairs, and only objects with something unknown appear in it. The report tree can then mark those items in red with a tooltip.

Tests should pin down four things. A plane-2 chart with default variables picks up the plane-2 values. VariavelNoPlano works in both directions and leaves "Massa11" and plane 7 alone. The model check reports a memo's unknown name and a chart's VisivelSe and misspelled variable, in that order, and skips objects whose references are all known. In the designer, changing the plane renames the four variables, and a typo is flagged in the tree.